Today the renderer can only write BMP files, one picture per file, at the picture's own size. Users want more from it. They want PNG output. They want to send a single picture to standard output with `-o -`, but never into a terminal. They want pictures resized to a wallpaper size with `--size WxH`. They want a contact sheet of many pictures as thumbnails (`--sheet LIST -o FILE.png`). The job entry point has to send each request to the right place. It also has to refuse a terminal destination before drawing anything, as it already does for paths it cannot write.

At present RunRenderJob handles --describe and checks the destination with CheckDestination, which looks at outputPath or the output folder. It then calls a local RenderBatch. RenderBatch works out the worker count from jobs or AvailableCores, capped at PictureCount. It builds a BatchReport, starts WorkerProcesses running RenderAssignedPictures, reports a failed start, wires onLine and onEnd to the report, and asks the workers to stop on errors or on an interruption. That supervision is hardwired to one per-worker action: drawing and writing individual files.

The contact sheet needs the same supervised workers, but each worker has to draw its pictures and hand back thumbnails rather than write files. So I'll lift the batch supervision out of this file into a reusable RunWorkerBatch that takes the per-worker action as a callable, and move the sheet work into RunSheetJob. Duplicating RenderBatch for sheets would repeat the report and stop logic. Adding a sheet branch inside RenderBatch would mix two jobs in one place. Once the batch code moves out, the algorithm, batch_report, interruption and worker_processes includes are no longer needed here; sheet_job and worker_batch take their place. The render-worker side is already being split into DrawAssignedPictures plus an action, so RenderAssignedPictures keeps its signature and can be passed in as the action.

For the destination check: when WritesToStandardOutput(options) is true, a path check on "-" makes no sense. The only thing to refuse is a terminal, found with isatty on STDOUT_FILENO, and the message should tell the user to redirect. Otherwise the existing path and folder checks stay as they are. The check still runs before any worker starts, so a terminal is refused before any drawing. The order matters too: --describe returns before the destination is checked, so `--describe` never trips the terminal rule.

Tests should pin down several things. `-o -` onto a tty fails with that message and draws nothing. `-o -` onto a pipe passes the check. `--sheet` goes to the sheet job rather than writing per-picture files. An ordinary batch still reports worker start failures and stops on errors as it did before the move.